When a `CertificateStore` is opened with an empty folder path, it does not fail. It quietly creates its sub-folders (own, private and the rest) in whatever the working directory happens to be. A missing setting therefore leaves stray key and certificate folders in random places, and nothing tells the user. An empty path should instead be refused with a configuration error whose text says that no certificate store folder was given, and no folders should be created. Separately, the server-certificate check test table is hard to read and extend, because every row repeats all ten fields.

Today the constructor keeps `folder_` as given and calls `create_folder(folder_ / "own")`, `create_private_folder(folder_ / "private")` and so on. With an empty path, `folder_ / "own"` is just the relative path "own". Creating it succeeds in the current working directory, so the existing `try` around the folder creation never sees a failure. The only error case the layout test covers is a plain file sitting where the folder should be, which fails with "cannot be set up". The empty path slips through as a success.

The fix belongs at the very top of the constructor, before any folder is touched. If `folder_.empty()`, I throw `OpcUaError(status::BadConfigurationError, "no certificate store folder is given")`. Relying on the creation step to fail cannot work, because for an empty path it does not fail. Resolving the path against something else would only guess at what the user meant. The header comment for the constructor also needs to say that an empty path is rejected as well as uncreatable folders.

For the test, I extend `AFolderThatCannotBeMadeIsAClearError` into a small table. One row keeps the existing file-in-the-way case, and a new row passes `fs::path()` and expects "no certificate store folder". Both expect `BadConfigurationError`. The danger is that a regression would create folders in the real working directory, most likely the build tree. So I remember `fs::current_path()` and move into a fresh `working` folder inside the test's `TempDir`. I run the cases there, restore the old directory, and then assert that `working` is empty. That pins the "nothing created" promise, not just the status code, and any mistaken folders get cleaned up along with the temporary folder. The checks are `EXPECT`s and `status_of` catches the constructor's throw, so a failing row does not skip the restore of the working directory.

In the same area, the server-certificate table in `ChecksInOrderAndTrustsTheUnknownOnlyWhenAllowed` spells out every field on every row. Most rows repeat the same values: "urn:test:server", a 2048 to 4096 key range, trust-unknown on, `When::inside`, `status::Good`, empty text and no write to trusted. That hides what each row actually varies. I move the row type out to a `ServerCase` struct with those defaults as member initializers, and write the rows with designated initializers. Each row then names only what differs from the defaults. Short local aliases for the status codes keep most rows on one or two lines, and clang-format is switched off around the table so the rows keep that layout.

Designated initializers must follow declaration order and need the struct to stay an aggregate, so I have to check each row's field order against `ServerCase`. The order is name, der, placed, expected_uri, key_sizes, trust_unknown, when, expected, text, written_to_trusted. Rows such as "issued, trusted itself" set `expected_uri` before `trust_unknown`, and that matches the order. The "no URI expected" row must set `expected_uri = ""` explicitly, because the default is now the server URI. Every row must keep exactly its current meaning, and the loop body that consumes the rows stays as it is.

Beyond this file, `KeySizeRange` is moving out of the store header into a rules header that the store header includes. The test probably still reaches it through that include, but I should confirm. Time formatting for the expired own-certificate message moves to a shared `utc_text`. The store's error texts should be unchanged by that move, but the tests that match on them still need a look.